This test file defines its own helper for collecting every value from a backend channel into a list. Other backend tests probably need the same thing, and keeping private copies lets them drift apart. The test should use one shared helper from the backend kit's test support code, with behaviour unchanged.

The test file has a local template `drain` that takes a `Support::Channel<T>`, awaits `channel.next()` until it yields an empty optional, appends each moved value to a `QList<T>`, and returns that list as a `QCoro::Task`. Nothing about it is specific to the minimal-source tests. Other tests in the kit probably copy it too. A single definition in the test-support library avoids copies that disagree, for example one that stops early or copies values where another moves them.

My plan is to delete the local template and include `MusicBackendKitTestSupport/Drain.h`. Then I bring `MusicBackendKitTestSupport::drain` in with a using-declaration, so the call sites stay as they are. I need to write that header, and probably its build target, with the same signature and the same semantics: it drains until the channel finishes and keeps the values in order. Any other test files that hold their own copy should switch over as well. The existing expectations on drained results, such as an empty list from a finished channel, should still pass unchanged.